When a blend-shape sequence's keys carry a different number of values per key than the visual has blend shapes, playing the sequence does nothing. The old weights and the old pose stay. Instead, each shape that has a weight in the keys should take it, any remaining shapes should go to rest, and surplus weights should be ignored. Files with mismatched counts should still animate.

Right now CFuncVisualBlendShapeSequence::Apply evaluates the keys at last * phase into a side array. If that array's count differs from the targets' count, it returns early, so neither the weights nor the vertices change. A file whose key value count is off by one therefore freezes the visual in whatever pose it had, which is worse than a partial blend. The cause is the strict count check, which sits both here and in CPlugBlendShapes::Apply.

I'll let GetValues write straight into the shapes' blend values, so their count becomes the keys' count. Then I'll call a blend that weights only the first min(weights, targets) targets and leaves the rest at rest. I'm keeping the strict Apply unchanged for other callers and sharing the loop through a private helper. The edge cases are: fewer values, so target 1 stays at rest; more values, so the extras go unused; no keys, so the weights read 0; and no value per key, so there is no weight and every shape is at rest. The tests should check the blend value count, the moved vertices, and the DynamicVerticesChanged flag.